The check that creating a folder in the trash container is refused with error code -2005 is written as one long chained expression that the formatter splits over several awkward lines. It should read as plainly as the neighbouring checks in the same test, with no change to what it asserts.

Today the test asserts `EXPECT_EQ(create(...).error.value().code(), -2005)` as a single expression. The formatter breaks it into four lines, so the `.error`, `.value()` and `.code()` calls hang off the `create` call and the expected value ends up on its own line. The checks above it already bind the result of `create` first, as with `below`, and then assert on the bound name. This is purely about readability. The same tidy-up is probably going on elsewhere, for example pulling a repeated expected message into a named local in the content tests.

I will bind the result to a local named `inTrash` and then compare `inTrash.error.value().code()` with -2005. The arguments stay the same: `host::trashContainer`, "Fotos" and `ContentType::folder()`. The behaviour also stays the same, because `value()` is still called on the optional error. So if the create unexpectedly succeeds, the check still fails loudly rather than passing. I won't add an ASSERT guard, because that would change what the test does on failure.